The game's frame presentation lacks pieces a host needs. Lost display surfaces cannot be restored, there is no on-screen FPS readout, and there is no screenshot key. Display startup should also stand as its own step. The game should recover cleanly after losing the display and give players these conveniences.

Right now the application class implements only Present from FrameHost, and it keeps a software back buffer in m_backBuffer, a vector of uint32_t pixels. Presentation probably copies that buffer out each frame. That leaves no hook for recovering surfaces when the display is lost, and no way to draw an FPS string over the frame. I plan to override RestoreSurfaces and DrawFpsText(text, showFps) from FrameHost so the frame logic can ask the host for both. I am dropping the CPU-side buffer and tracking presentation with a plain m_presented flag, because once the display owns the surfaces, a mirror copy only adds a stale duplicate.

I am pulling display setup out of StartupSequence into StartDisplay, so it can fail on its own and report that as a bool. SaveScreenshotKey handles the capture key. The FrameHost interface needs checking to make sure these overrides match its signatures. Anything that used m_backBuffer has to change too. Tests should cover four things: RestoreSurfaces after a lost display returns true and later frames still present, showFps toggles whether the text is drawn, m_presented is set after a frame, and a screenshot is written when the key is pressed.